In the blit queue tests, the helper `drawn(count, queued, helper, place)` takes the thread helper before the placement function. Any test that only wants a different placement, such as the stacked sprites, has to pass a dummy `[] {}` helper first. A code formatter then splits these calls awkwardly across lines, which makes the tests hard to read. The parameters should be ordered so that a placement can be given without a placeholder helper. The behaviour of every test should stay exactly the same.

Right now `drawn` takes the count, the queued flag, an optional `helper` (a `std::function<void()>` defaulting to a no-op lambda), and then an optional `place` function pointer defaulting to `spreadOut`. Defaults only work from the right. So any caller that wants `stacked` placement but no helper has to spell out `[] {}` first. The test where later blits cover earlier ones does this three times, and the formatter breaks those calls oddly, for example `drawn(` on one line and `blits, false, [] {}, stacked)` on the next.

The simplest fix is to swap the two defaulted parameters so that `place` comes before `helper`. Placement is the more fundamental choice: it decides what gets drawn. The helper is extra behaviour that only matters when `queued` is true. I could add an overload instead, or keep the order and pass `nullptr` for the helper. Both are worse. An overload doubles the surface for a test helper, and a null `std::function` would need a check inside. After the swap, a caller that wants a helper must name `spreadOut` explicitly. That happens in only two places, and having the placement visible at those calls is arguably clearer anyway.

The edge case to watch is overload resolution with the swapped order. A lambda passed in the third position would now have to convert to `SDL_Rect (*)(int)`. A captureless lambda with the wrong signature will not convert. A capturing one such as `[&] { helperDrew = ... }` certainly will not. So a call site that is left unchanged fails to compile rather than silently changing meaning, and I can count on the compiler to catch any I miss. `[] { frameBlits().blitQueued(); }` takes no argument, so it does not match `SDL_Rect(int)` either. Every call site that passes a helper or a placement needs updating: the helper-band test, the test with more pictures than the queue has room for, and the stacked test in all its forms, including the final comparison of `blits / 2` draws.

Nothing about behaviour changes. The function body still fills the screen, opens the queue when queued, and runs `helper` on its own thread. The existing assertions should go on passing untouched: equality with the at-once screen, `helperShare()` of 0.5, and growth in `helperBlits()` and `hiddenBlits()`. No new test is needed, since this is a signature reshuffle inside a fixture. The tests themselves pin down that the reordering did not swap arguments into the wrong role.

I am also doing similar small cleanups elsewhere in the test suite. That means building messages with `testing::Message()`, inlining a two-use `putVariable` and a one-use `anyHolds`, and so on. These are independent of this file, so the only thing to do here is update the comment-adjacent signature and the call sites consistently.